In the class generator, the JSON input editor has no accessible name. Screen readers announce it only as a generic text area, so users of assistive technology cannot tell what the field is for. It should be announced as the JSON input.

InputCodeField wraps a codeview::CodeView for the Json grammar. The view gets an object name, a blue border and is made editable, but nothing tells assistive technology what it holds. The object name is for lookup and styling, not for screen readers. The widget that actually takes focus and text is the inner editor, which CodeView exposes through editor() as a QPlainTextEdit. So that editor is what needs setAccessibleName("JSON input"). Naming the CodeView container probably would not help, because focus lands on the editor. Calling through editor() needs QPlainTextEdit included here.

The same gap exists next door. The output field gets "Dart classes", the container view gets "Container code", and the API playground's request body, response, headers, URL and method get names too. I'm doing them all at once so the tools read consistently. A test should look up InputCodeView, take its editor() and check that accessibleName() is "JSON input". The test should check the editor, not the outer view.